When a picture file's header gives a zero or negative width or height, the loader does not refuse it up front the way it refuses an oversized side. The header check should accept exactly the sides the picture constructor accepts, raising the same answer before any memory is taken.

Today `decodeFile` calls a local `checkSides` that raises `OutOfBoundsException` only when a side is above `Picture::MaximumSide`. `Picture::Constructor` refuses anything outside 1..MaximumSide. So a header with a width or height below 1 gets past the header check. Unless both sides are negative, its product also cannot exceed `largestPicturePixels`, so it slips through the size test too, and it is presumably only stopped later by the constructor. The local helper also repeats the constructor's message text by hand, so the two checks can drift apart, and they already have.

Rather than adding a lower bound to the local copy, I move the test out of the constructor into a static `Picture::checkSides` taking 64-bit sides. The constructor and the decoder then share one rule and one message. The constructor passes its 32-bit arguments through that function, and the local helper goes away. The header's sides are 64-bit, so no narrowing happens before the test. A test should check that a header with a side of 0 or a negative side raises the constructor's exact message at the header, before any memory is taken. It should also check that 32767 passes and 32768 is refused.